When a measurement run uses whole cycles shorter than 20 ms, the graphs show window means rather than raw samples, and nothing tells the user why. After the first such cycle of each run, the user should get a short notice that explains this.

Today `AfterCycle` runs `Analyse` on each finished cycle. If that succeeds, it moves straight on to auto-save and manual-save handling, so nothing tells the user that short cycles are plotted as means. I plan a private `TellQuantisation` step. It calls `QuantisationNotice` with the record's `SampInterval`, which `plot/window_means.h` provides, and passes any text it returns to `host_.Notice`. I call it only after a successful `Analyse`. That way the notice follows a cycle whose graphs actually exist, and a failed analysis, which sets `StopFlag`, stays silent.

Calling it on every cycle would flood the user, so a `quantisationTold_` flag limits it to once. I reset the flag in `Start` next to `cycles_`, which makes the notice once per run rather than once per session. I set the flag only when a notice text actually comes back, so a run whose interval needs no explanation records nothing. Tests should check three things. The notice appears exactly once per run, and again after a restart. It never appears for an interval that `QuantisationNotice` declines. It never appears when analysis fails.